Today each editor page (Monsters/Espers, Portraits, Characters) keeps its own undo history. So Undo and Redo only act on the page that happens to be showing. We want one undo history for the whole ROM. Undo and redo should work from any page, and the page that the step was made on should come to the front. That way edits are undone in the order they were made, across all pages.

At present, MonsterPage gets a GameData reference. It installs a SnapshotHistory<MonsterSet, int> that snapshots its own set through the historyData() override. PortraitPage and CharacterPage follow the same pattern with their own sets. The result is three separate histories. The editor's Edit menu can only undo on the current page, with a special case for a monster step that may belong to the other monster tab. To get one ROM-wide history, I want each page to take a GameDocument instead. The page reads its data from document.sets() and registers a DocumentPageHistory<int> on document.history(), tagged with DataSet::Monsters. The history then no longer needs a per-page historyData(), so that override goes away and HistoryPage drops its set type parameter. Per-page snapshots are not enough, because they cannot order steps across pages.

There is one edge case. When the shared history restores monster data, the page must redisplay it without thinking its picture was edited. So a showRestoredData override clears imageChanged_, because the pictures are decoded fresh from the restored slots. It also bumps listsRevision_ and then calls the base EditorPage::showRestoredData. The callback passed to the history calls stepShown(). The editor also needs to hold a GameDocument and gain a way to bring a page to the front. A test should interleave monster and portrait edits, undo them from the other page, and check the order, which page gets focus, and that imageChanged_ is false afterwards.